The mapping of the written times and divide signs ("×", "÷" in code page 932) to '*' and '/' is duplicated in the zebric expression normaliser and the hapsy StringVal preparation. It should live in one place so both stay consistent and any future change happens once.

Right now normaliseExpression keeps its own static kTimes and kDivide strings, built with text::utf8ToCp932, and compares each double-byte-or-single character against them, writing '*' or '/'. prepareStringValExpression in the hapsy code repeats the same two statics and comparisons, skipping them inside quotes. Two copies of a code-page mapping can easily drift apart, so I want a shared helper in the common expression module next to evaluateExpression, declared in its header. It takes one cp932 character and returns '*', '/' or '\0'. Returning '\0' lets callers write a single if-with-initialiser and fall through to their existing branches for braces and the rest.

In normaliseExpression the rest of the chain ('{' to '(', '}' to ')', and so on) stays as is; only the first two branches collapse into one. The hapsy caller needs to keep its rule that signs inside quotes produce nothing, so I'll test the quoted flag alongside the returned sign. A test should confirm "×" and "÷" still become '*' and '/' in both paths, that other double-byte characters yield '\0', and that quoted signs in StringVal are still dropped.